Models exported to glTF come out inside out. Compared with their own normals, the triangles wind the wrong way, so any viewer that culls back faces hides the outside of every building and shows the inside. The multipatch winds its front faces clockwise, but glTF defines the front face as counter-clockwise, and the export keeps the multipatch order. The .glb output should wind every triangle counter-clockwise about its normal, whether it came from a triangle list, a strip, a fan or a triangulated ring. The round-trip test should fail if any triangle points backwards.

The round-trip test builds a summary of the .glb and a summary of the multipatch buffer for each case, then compares them. It checks the triangle count, the six extent values within 1e-3, and the sorted RGBA textures. None of these depends on corner order. A model whose every triangle is flipped passes cleanly, which is how the winding problem has gone unnoticed.

The cause is in the scene writer. As its new comment will say, multipatch front faces turn clockwise, like a shapefile's outer rings, while glTF front faces turn counter-clockwise. Today PointOf maps an implicit triangle-list corner straight through. Strips and fans push a, b, c, and Triangulate's output is used unchanged, so every path keeps the clockwise order.

I considered negating the normals instead, but that would make lighting face inward. Wrapping the model in a mirroring transform would also work, but it breaks the test's no-matrix assumption and puts a hack into every file. The clean fix is to reorder each triangle's corners as 0, 2, 1 on every path. For implicit runs, PointOf maps corner offset k to (k − k%3) + (3 − k%3)%3, so 0 stays 0, 1 becomes 2 and 2 becomes 1. Strip and fan triangles push a, c, b; the existing odd-index swap in strips still happens first, so parity is kept. For triangulated rings, I swap the second and third corner of each triple from `before` onward, so earlier parts' corners are left alone. Explicit runs go through explicitCorners, which are already reordered, so PointOf passes them through as before.

For the test I need to read the actual accessor data. A small Values helper reads float or unsigned components into doubles. It takes the stride from byteStride when set, otherwise components × size, and it copies 1, 2 or 4 bytes into a zeroed uint32. That assumes a little-endian host and that everything lives in buffers[0], which is probably true for a single .glb, so these are worth noting. This needs <cstring> for memcpy.

Backwards then walks the index list in threes. It forms the two edge vectors from the first corner and dots their cross product with that corner's normal, counting the result when it is strictly below zero. Degenerate triangles give zero and are not counted. Using only the first corner's normal is fine for flat-shaded faces. With smoothed normals, a sliver triangle could in principle trip it, so if that ever happens the check may need the face normal or an average instead.

Summary gains a backwards count, which OfGltf accumulates per primitive. The test expects zero for every case rather than comparing against the buffer, since the buffer's own convention is the opposite. That pins down the orientation of the output itself, while the unchanged triangle-count and extent checks confirm that reordering lost or moved nothing.